The engraving progress dialog repaints its bar and percentage synchronously every time the shown percentage changes. For long jobs this costs work for no visible gain. Updates should happen at most once per frame, but a range's first position and its end must always show, with the bar and percentage still agreeing.

Right now SetPos updates only when the percentage text changes, or when the bar's value sits below the lower bound. When it does update, it sets both widgets and forces a repaint() on each if the dialog is visible, and it calls PumpPerFrame whether or not it updated. So the trigger is the percentage, not time, and every trigger pays for a synchronous paint. I want to throttle on time instead. I'll keep a second timer, m_LastShow, and skip the call unless a frame interval (kFrameMs) has passed or the timer has not started yet. Two positions are always due: a range's first, which I track with a flag that SetRange sets so the bar visibly resets, and anything at or past m_nUpper, so the end is never lost. When a position is shown I set the value, set the text only if it changed, and call PumpMessages. That pump probably paints both widgets in the same pass, which makes the explicit repaints unnecessary.

Because positions between frames are now skipped, the existing test can no longer expect every pos to show its own exact percentage, and that assertion has to go. The test should still check that whatever is shown matches the bar, that SetPos at the upper bound gives "100%" with the bar at 1000, and that an empty range shows 100.